The closing-day-30 behaviour should be pinned down through the command-line export, not only in the library export tests. When the payroll closing day is 30, March's workbook must run from 03/01 to 03/30, and April's must run from 03/31 to 04/30. That way March 31 lands in exactly one month, and April 30 is not lost. Today the command-line month-naming test only checks the end-of-month and closing-day-20 settings. A regression in how the tool picks the period for a closing day of 30 would go unnoticed at the level users actually run.

The command-line export test MonthNamesThePeriodWhoseClosingDayFallsInIt runs the tool with a rules ini and a requested month. For each case it checks the workbook file name and the first and last day columns. Besides the default TQ582.ini, it builds one variant, closing20.ini. It does this by replacing "[給与締日]\n末日" with "[給与締日]\n20" in PunchRulesText(). Closing day 30 is the awkward case. In March the 30th is not the last day, so March 31 has to roll into April's period. April has only 30 days, so its period ends exactly on the closing day. Coverage of that case should sit with this tool-level test rather than in the library-level ExportTest, where a closing-day-30 test is being dropped.

Rather than copy the closing20 block, I'll generate both variants in a loop over the day strings "20" and "30". Each variant is written as closing%1.ini. I'll bring in Qt::StringLiterals so the replacement and path strings stay short with _s. The new rows ask for months 2024/03 and 2024/04 and expect the file names 2024年03月度_勤務.xls and 2024年04月度_勤務.xls. March spans 03/01 to 03/30, and April spans 03/31 to 04/30. The 03/31 start is what proves March 31 is counted once and in April. The 04/30 end proves April is not cut short.

Work rows already go in weekly from 2024-03-15 through 05/31, so both periods have data. The loop keeps closing20.ini byte-identical to before, so the existing closing20 case is unaffected.